When the driver reconnects and announces the register, the server's "Ready" sometimes arrives split across several reads. Reconnect then judges only the first piece, such as "Re", sees that it is not "Ready", and rejects the register. Reconnect should accept a "Ready" that arrives in pieces, as the main window's connect handshake already does.

Today Reconnect writes the announcement and then loops up to kReconnectAttempts times. Each time it calls WaitWithCountdown and, when data is waiting, does a single Read into a 500-byte array. The first non-empty read decides the outcome: the bytes up to the first zero must equal "Ready" exactly. A fragmented reply fails. The connect button's code already handles fragments with StartsReady and IsReady, so I'm moving those into a shared server_ready header and reusing them rather than writing a second copy. The new AwaitAnswer keeps reading into one string while the data so far is still a strict prefix of "Ready". It returns as soon as the answer is anything else. If a Read comes back empty, it moves on to the next attempt. It also caps the total at kAnswerBytes.

For the rest of a reply to stay inside the same countdown, WaitWithCountdown needs an in/out silent counter. Otherwise every fragment would restart the 60 waits. The call in DatecsExecute passes a fresh zero, so its behaviour should stay the same. Tests should cover: "Ready" split across reads is accepted; "Re" followed by silence is rejected; "Rx" is rejected at once; an exact "Ready" still works; and the countdown label keeps going rather than resetting after a fragment.